The certificate "Browse" button in the main window can only open a file dialog for a .pfx file. Users whose signing certificate lives in the system certificate store have no way to pick it from the dialog. The button should keep choosing a file when clicked directly, and should also offer choosing from the certificate store.

Right now browsecert_btn is a plain push button built with the Button helper inside CertificateGroup at 264,16, sized 75×25. Its clicked signal is forwarded to TMainDlg::browsecert_btnClick, which opens the file dialog. The store is not reachable from here. I could add a second button, but the group is laid out with fixed coordinates and has no free space. So I am turning "Browse" into a split button. Clicking the face still does the file browse. The arrow opens a menu with "File…" and "Certificate store…". The button keeps the same geometry, and I give it an objectName so it can be found.

The form header has to declare the new button type and hold the menu and both actions. The view forwards the face click and "File…" to browsecert_btnClick, and "Certificate store…" to a new controller handler. The view also needs a ChooseStoreCertificate that runs a picker dialog and returns nullopt on cancel. A test should check three things. The face and "File…" reach the same handler. The store item reaches the store handler. Cancelling the picker leaves the current path as it is.